The loader builds a whole RecordDecoder only to read its table numbering, while the SQLite and Postgres targets each keep their own copy of the same depth-first walk. The numbering must stay identical everywhere, so it should have one shared definition.

Today RecordDecoder::number assigns each table the current size of tables_ and pushes the table into that vector, and tables() exposes it. The loader constructs a throwaway RecordDecoder just to call tables(). The two targets each have a private collect that walks the plan in the same order. If any of these walks ever diverged, row indexes handed to insert would point at the wrong table. A free function in the plan module is already wanted for the order: the table first, then each child followed by its own children, depth first. So the loader and both targets should use it.

The decoder still needs numbers on its TableNode tree. I would rather not keep a vector in it, so number threads an int counter by reference. It gets post-incremented before recursing into the children, which matches the preorder of collectTables. It no longer touches members, so it becomes static. The tables_ member and tables() go away. A test should check that, for a plan with nested and sibling children, each node's number equals its index in tablesInOrder.